When a picture does not fill the video frame, the area around it is always a plain colour. Users want a choice in the project settings to show a blurred copy of the picture there instead. The choice should be saved with the project and used when videos are made.

EncodeRequest carries what an encode run needs: the profile, a progress callback and a stop event, the background QRgb (the job sets it to 0xFF000000), and the aspect ratio for disc players. Nothing in it says how the space around a picture that does not cover the frame is filled, so the render can only paint the colour. The settings dialog and preferences gain a background choice, and VideoJob's snapshot copies it. The request needs a field to carry it from the job to the renderer.

I'll add a BackgroundFill member next to background, defaulting to BackgroundFill::Colour. That way every caller that never sets it keeps today's output. This follows the pattern of background itself rather than folding the fill into the QRgb. The encoder still has to pass the field on to the render source, probably through SetFill on the picture source, and that needs a look. A test should check that a request left at its default renders the same as before, and that Blur reaches the source's Fill().